Writing the sample set reports failure with a bool, a SampleSet out-parameter and an error string pointer. Every caller has to declare two locals and remember which one is valid. It should return the written set or the failure message in a single value, the way other emulator and parser entry points are moving.

Today WriteSampleSet takes a folder, a SampleSet pointer to fill and a std::string pointer for the message. Internally it substitutes a dummy when the error pointer is null. Its helpers WriteBytes, WriteText and WriteImage thread the same pointer through and return false on failure. Callers in the CLI sample command and the test fixtures each declare a set and an error string and then check the bool. The project already has Result in common/result.h, and the UART PTY, the modem emulator and the script parser are moving to it. So I change the header to return Result<SampleSet>, include that header, and drop both out-parameters.

Inside, the helpers become Status-returning. The file writing moves into its own function that stops at the first failure and passes it on unchanged. The directory-creation message and the "cannot write" text should probably keep their wording. A sample set is returned only when every file is written. The CLI and the test SetUp code switch to checking the Result, reading Error() on failure and taking the folder from the value. A test should confirm that a good folder yields a filled set. It should also confirm that an unwritable path gives a failure carrying the message.